Today the script editor page's shortcuts fire anywhere in the main window. Pressing Ctrl+C in the console or the log view resets the page and loses its unsaved edit, and nothing gets copied. Ctrl+W there closes the page. The page's keys should act only while focus is inside the page, and Ctrl+C should copy in its text and its output pane.

Right now PythonEditorPage adds its exec, inject, reset, save and close actions to the tool bar with Ctrl-based shortcuts and the default window context. So Ctrl+C pressed in the console transcript or the log grid triggers "reset", and Ctrl+W pressed there closes the tab. The fix is to give each action Qt::WidgetWithChildrenShortcut. That context is measured from the widgets that hold the action, and the tool bar contains none of the page's text, so the page itself also has to hold each action (addAction). Keeping the window context and checking focus inside the reset and close slots would be a hack that still swallows the key. There is one edge case inside the page. The read-only output QTextEdit does not claim Ctrl+C before shortcuts run, so "reset" would still take a copy meant for it. A small event filter that accepts ShortcutOverride for QKeySequence::Copy keeps the key with the output pane. The header comment needs updating to describe this.

The test should press each key in the console transcript, the console input and the log view. It should then check that the selection reached the clipboard and that the page keeps its edit, its tab, its file and its live script. It should also confirm that the actions keep their text, shortcut and tooltip.